When the Properties (info) panel opens for the first time with no saved frame, it is placed inside the right edge of the collection window, just below its top. If the Tags panel was already opened there, the two land on the same spot and the info panel covers the tags panel. A newly opened floating panel with no saved frame should instead open beside any of our panels already in that place, so both stay visible and usable. The test for first placement should check this.

Right now keepAboveOwner picks the spot for a panel with no saved frame from its owner's window alone. The x is the window's right edge minus 24 and minus the panel width (at least 320), clamped to the screen. The y is the window's top plus 48, also clamped. It does not look at other windows. So every shared panel opened for the first time in the same collection window gets the same top and right edge, and the later one hides the earlier one. That is the overlap: Tags first, then Properties.

I'll keep the current first choice of position. Then I check the visible top-level platform::Window widgets other than the panel itself and the owner window. If one of them intersects the rectangle the new panel would cover, I move the panel left so its right edge is 12 pixels to the left of that panel's left edge, clamped to the screen's left. I repeat this a few times (four at most) so that a third panel also steps past the second, and the loop always ends. I'm moving left rather than down because the panels are tall and sit against the right edge, so going left keeps them inside the window. If the screen's left edge stops the move, the panels may still overlap. I accept that. The header comment on keepAboveOwner needs to describe this too.

The existing test only checked that the panel sits inside the window horizontally and at top plus 48. I'll rename it and open Tags first. Then I make the collection window key again, as a click into it would, and open Properties. The test should still pin the right edge inside the window and the top at +48. It should also check that the tags panel is visible and that the two frames do not intersect. Both panel controllers need deleting at the end so later tests start clean.